A lyric can name a voice that the catalogue lists but the registry has not bound yet. Loading a voice set binds each bank's programs only up to the first one the catalogue lacks, so a variant listed past a gap stays unbound. Today, score events for such a voice read nothing ahead and leave the voice unselected. When score events arrive, the engine should make the lyric's voice bound and current, with its own stationary units read into memory, before any frame is rendered. Otherwise the first notes of that voice have nothing prepared.

Preloading on its own does not bind a voice. When the lyric's voice is not in the registry, `PrepareVoiceFrames` uses the voice of the current plan record in its place, and before any note there is none. So the unit cache stays empty and `selectedVoices` stays empty. Once the singer has been fetched with `GetOrLoadSinger`, the same preload reads the variant's own stationary parts and selects it. A voice-set load that stops at the first missing program can therefore leave a catalogued voice that `AddScoreEvents` will later ask for, with nothing read ahead.

The fix belongs in the engine's score-event path. It should bind the lyric's bank and program through the registry first, then read its frames ahead. I could instead make the preload itself load a missing singer. I would rather keep the preload a reader of what is already bound, and I want its own test to keep showing that the list alone reads nothing. The engine is the place that knows a new lyric has arrived and is about to become the current voice, so binding there also makes `CurrentBank` and `CurrentProgram` reflect the lyric's voice.

Edge cases need some care. The program sits past a gap, so any binding that walks programs in order and stops at the first missing one would still miss it; the bind has to target the exact (bank, program). If the catalogue does not list the voice at all, the bind fails. What `AddScoreEvents` should report then still needs a look, but it should not crash or leave a half-selected voice. The main voice at (0, 0) must stay bound.

The test fixture needs a way to put the variant at a program other than 1, with nothing at program 1, to reproduce the gap. I am adding an optional program argument to the `UnitVoice` constructor, defaulting to 1 so existing uses are unchanged. The test loads the voice set and starts the instance. It checks that (0, 0) is bound and (0, 2) is not. It then sends one "k a" lyric for bank 0, program 2 and expects `AddScoreEvents` to return 0. After that, the current bank and program should be 0 and 2, and the singer for (0, 2) should be found. Finally, every part of the variant's stationary "a" unit should sit in the sequencer's `unitCache`, so the read-ahead used the variant's own data and not the main voice's.